Playlists shared by dropping tracks and naming them pile up, and there is no way to remove one from inside the plugin. The user has to dig into stored settings by hand. The configuration dialog ("Selvix Vorov Configuration") should list the shared playlists, newest first. Right-clicking a playlist there should offer a menu that removes it at once: it leaves the list and the stored set without waiting for OK, and the remaining playlists keep their ids. This lets users tidy up stale or mistaken shares without touching stored files.

Today a dropped track list gets a name through the name dialog and is stored in the set of shared playlists. That set is a list of id and name pairs, where the later drop comes second. Nothing in the configuration dialog shows or edits it. What is needed is a list view in that dialog, with control id 1016, that shows each playlist's name in column 0. The newest playlist goes on top, so the order is the reverse of how the pairs are stored. The dialog also needs a WM_CONTEXTMENU handler on that list that offers a delete item.

I will have the removal act on the focused or selected row right away. It deletes the pair from storage and then refills the list, so the dialog and the stored set cannot drift apart. The other choice is to record pending deletions and apply them on OK. That would need a commit path the dialog may not have today, and "at once" is the behavior asked for. Because the list runs newest first, row 0 maps to the last stored entry. The row-to-id mapping should read the id saved with each item, probably in lParam, rather than work it out from the row index, since the index becomes stale after each refresh. I also need to decide what happens when the context menu is opened from the keyboard with lParam -1, and when no row is focused. In that case the menu should do nothing, or not appear at all.

The test drops two playlists, "Older" then "Newer", and opens the dialog through PM_CONFIGURE. It reads the rows, expecting Newer then Older, and focuses row 0. It sends WM_CONTEXTMENU at a point inside the list while a MenuProbe is armed to pick the first item. The test reads commctrl.h for the ListView macros.

The test then checks four things: the menu appeared, only "Older" remains in the list, the stored set holds exactly one entry named "Older", and that entry's id is not the removed one. The id check guards against a bug that keeps the wrong id under the right name. Before those storage checks, the test closes the dialog with IDOK. The fact that the deletion already shows while the dialog is still open confirms it does not depend on OK.